In the LocaleText consistency test, the transitivity checks put single-statement `if`s with `ASSERT_*` macros on one line and without braces. That breaks the project's brace style, and it is fragile because gtest assertions expand to multi-statement macros. I want them braced without changing what is checked.

Inside the innermost loop over `c`, the test computes `bc` and then has two guarded assertions. When `ab <= 0 && bc <= 0` it asserts `sign(compare(a, c))` is at most zero, and when both are zero it asserts equality. Each is written as a bare `if` followed by an `ASSERT_LE` or `ASSERT_EQ` with a streamed message, all on one line. gtest assertion macros expand into their own if/else constructs, so leaving them unbraced under an `if` can trip dangling-else warnings. It also reads poorly next to the braced blocks around it.

I will wrap each assertion in braces on its own lines and keep the conditions, the macros and the `a / b / c` failure messages exactly as they are. I considered joining the two checks into one nested block, but keeping them separate makes the meaning of each check plain. The test's behaviour should not change, so no new test is needed. The existing test passing as before is enough.